A long report comment is now squeezed into the fixed comment box on page 1. The text keeps shrinking below 11.25 pt until it fits, so a comment of a few paragraphs comes out too small to read. The comment should stay at its normal size and the box should grow with it. The table should start below the grown title band. A comment longer than a page should carry on at the top of the next page. The column header should always sit directly above the first row, never stranded on a page of its own.

Today drawJustified handles a long comment by measuring its wrapped height and lowering the font size, step by step, until the text fits the box. The box is 133 mm wide and at least 15 mm high, and the code makes up to 40 passes. Paging is a separate matter. ReportPaging knows only a row count: 50 rows fit on the first page, 55 on each later page, and the title and header come once on page 1. The paging cannot react to the comment, because the comment never changes the height of the title band. That is why shrinking was the only option, and why a long comment ends up unreadable.

I want one object that decides, for a comment and a row count, what goes on each page. It should give the title flag, the range of comment lines and the box height, where the header goes (or -1 for none), and the first row, row count and top of the rows. To know the box height before painting, the comment has to be wrapped into lines first, at 11.25 pt and the box's width, in millimetres. So I lay it out once on a fixed 1200 dpi measuring image. That gives the same lines for the PDF and for the on-screen preview. I also keep a little slack at the right edge, because screen resolution rounds glyph advances and can draw a line wider than it was measured. The alternative, letting each paint device wrap the text itself, would let the preview and the PDF break lines differently and put pages out of step. Keeping the shrink loop and only adding pages would not fix the readability.

The box height is the larger of the 15 mm minimum and two insets plus the lines times the line height. A short comment therefore leaves the band as it is. The edge cases to handle:

- With no rows at all, a single page with no header.
- A comment that fills page 1 exactly gives a second page with no comment box, and the header sits at its very top (headerTop 0).
- A comment that runs over (60 lines) puts 54 lines on page 1 and 6 on page 2, with no rows on page 1.
- On page 2 the header goes below the rest of the comment box, which is 2 mm inset plus 30 mm of lines plus the insets.
- The header must move with the first row, so a page whose remaining room takes no rows gets no header.

PaintReportPage now takes the plan. I keep the old signature as a convenience that probably builds a plan from the report. ReportPaging goes away, and its test goes with it. RenderReport also gets an optional callback reporting the rows painted after each page.

In the tests, the plan test uses synthetic lines with 5 mm line height and 4 mm ascent, so the expected values are plain arithmetic. The inset is 2 px at 96 dpi. The cases check:

- the row splits 50, then 50 and 1, then 50, 55 and 1, as before;
- a short comment keeps the header at 19;
- ten lines move the header to 2 + 2·inset + 50 + 2;
- the overflow and full-page cases above.

For each case the test also checks that the comment lines and rows are consecutive across pages, that they add up to the totals, and that the rows start 5 mm below the header.

The pdftotext word-box helper moves out of this file into a shared test header, since other report tests probably need word positions too. This file then just imports it. The old test that the comment is drawn smaller and stays within a 15 mm box no longer describes the intended behaviour, so I drop it here. A long-comment check against the new multi-page layout belongs with the shared helper's users. The LibreOffice sheet test also gains a case with ten short lines alongside the wrapped paragraph.